The series analysis supports only constant-enthalpy thermodynamics. Both the van 't Hoff line and the global fit assume the enthalpy does not vary with temperature, so a heat capacity change cannot be estimated or tested. Users want an option on the series run that adds a heat capacity term (dCp) to both analyses and reports it with a confidence interval. When the data were simulated with zero heat capacity, that interval should contain zero, and the global fit should count the extra parameter.

Today the test builds several simulated series, each with a seed and a choice of Walden tie. It runs `runSeries` with the global fit enabled and checks that the van 't Hoff line and the global estimates recover the thermodynamics. The global parameter count is 3 with the Walden tie and 7 without it. There is no way to ask either analysis to fit a heat capacity change, which is why this work is needed. The new run option is `vantHoffHeatCapacity` on `SeriesRunOptions`. It has to reach the van 't Hoff result, which should report a `withHeatCapacity` flag and a `heatCapacity` interval, and the global options, as `heatCapacity`. The series code, result types and global fit probably all need changes outside this test, and I still need to look at where the global parameter vector is assembled so dCp lands where I expect.

To cover it, I add a field to the case struct that defaults to false, so the three existing cases stay as they are. I then add one case, seed 6 with the Walden tie and heat capacity on. Both flags should mirror the case in every run, so the off path is pinned too. The simulation uses no dCp, so when the option is on, zero must lie within the van 't Hoff dCp bounds and within the global estimate's profile bounds. I am assuming the global dCp sits at estimate index 2, after the enthalpy and entropy terms. That needs checking against the global fit's parameter order.

The parameter count becomes the old count plus one when heat capacity is on. The separate parameter count (10) and the point count (60) stay unchanged. The existing sum-of-squares comparison still has to hold with the extra parameter.